The statistics widget's program list shows every process the user owns, read from numeric folders under /proc. In practice that means shells, daemons, helper processes and "Web Content" threads, each with a name cut short by the kernel's 15-byte comm limit and with no icon. What the list should show is the programs that actually have windows on the desktop, once each, in the window manager's order. Each should carry its proper name and icon from its desktop entry, falling back to the executable's name. Our own process should be left out, and offscreen there should be no programs at all.

Today userProcesses walks m_procRoot and keeps every numeric folder whose stat owner matches getuid. It reads comm for the name and sorts the result by pid. That produces a long, noisy list: background processes with no window appear, and names are truncated because comm holds at most 15 bytes. Stats::runningApps then pairs each of these with a row of the ps listing, so the widget can only show what this list gives it. The interface contract in SystemStatistics is moving from Process to Application, with an optional name and optional PNG icon bytes, and applications() replaces userProcesses(). This backend has to implement that.

The source of truth becomes the desktop rather than /proc. X11WindowPrograms::list() gives the pid, window class and window instance of each top-level window's owner. I keep its order and trust it to give each program once. For each program I skip QCoreApplication::applicationPid(), because our own windows are the widgets and not something the user runs. For the executable name I prefer the first NUL-separated field of /proc/PID/cmdline and keep only the file-name part via QFileInfo, since that is argv[0] in full. If cmdline is missing or empty, as it is for kernel threads or zombies, I fall back to trimmed comm, and failing both I pass an empty string. The class, instance and executable go to a DesktopEntries lookup, held as a unique_ptr member built in the constructor so its cache lives as long as the backend. Its name and icon data are passed straight through. Filtering /proc by some window heuristic instead would still lack icons and friendly names, so the lookup is the better fit.

Several things go: the uid filter and the pid sort. The includes for unistd, sys/stat and algorithm are no longer needed, while QCoreApplication, QFileInfo and the X11 header come in. The existing read helper on the proc root serves both cmdline and comm. The command-line tool's app line gains an icon column. The fake backend's field becomes runningApplications.

The backend test on a made-up /proc can no longer exercise program listing, because the applications come from the display and not from that root. It should now pin down that offscreen the list is empty, while stat, meminfo and volume capacity still read as before. Real window-to-application matching, including the cmdline-over-comm preference and excluding our own pid, probably belongs in the desktop tests, which run with a real window manager.